Writing samples that were spilled to a memory file is slower than it should be. Today the reading and packing of each block only overlaps with writing when the output takes positional writes, and even then two threads write to the same file at once, so their writes contend. A plain streamed output gets no overlap at all. I want reading and packing to run ahead of the writing for both kinds of output. The bytes written must stay exactly the same, and a read failure or a sink failure must still be reported as it is now.

Right now write_kept_file decides on threading from sink_begin_positional. When the sink takes positional writes and setup.threads is set, it allocates a helper scratch and runs on_two_threads. Each thread calls write_file_block for a block: it reads the block via kept_from, packs it with pack_samples, and writes it at origin + 8 * first with sink_write_at. When the sink is a stream, helper_scratch is null, so every block is read, packed and written in turn on the calling thread. Errors come back through an atomic status, -1 for a read failure and 1 for a sink failure.

The weak points follow from that. A streamed sink never overlaps reading with writing. On a positional sink both threads write, so the file's writes wait on each other, while the real gain would come from overlapping the memory-file reads with the output writes. The memory file also stays open until the last write is done, even though every read finished earlier.

I'll split the work into a producer and a writer. One helper thread reads and packs blocks ahead into a small ring of kPackSlots slots, each holding 2 * kSequenceBlock floats like the current scratch. The calling thread writes blocks strictly in order through write_sample_bytes, which already handles origin < 0 versus positional. Because one thread does all the writing, the same path serves both sink kinds. I'm not extending on_two_threads, because it hands each thread whole blocks including the write, and that is exactly the contention I want to remove. The read-and-pack half of write_file_block becomes read_file_block, which returns a bool.

The ring coordination goes like this. pack_next claims the next block with a CAS on next, but only while b is below written + kPackSlots, so a slot is never overwritten before its block is written. After packing it publishes held[slot] = b with release. The writer checks held[w % kPackSlots] with acquire. When that block isn't ready, the writer calls pack_next itself, and if there is nothing it can claim it yields. So the writer is never idle while work is claimable, and it can't deadlock on a slow helper. written is stored with release after each write and loaded with acquire in pack_next, so a slot's reuse happens after the write that read it. Whoever packs the final block closes the memory file early. The close at the end stays, so I still need to confirm that memory_file_close tolerates being called twice.

There are a few edge cases. The helper exists only when threads is set and blocks > 1. If the thread constructor throws, the writer falls back to packing each block into slot 0, which is then the first allocated slot rather than c->scratch. The last block may be short, so its length comes from total - first. On a read failure, failed is set, the writer breaks, and storing next = blocks makes the helper's loop stop after its current block before the join. On a sink failure the loop stops on sink->failed. The old status-to-sink->failed mapping goes away, on the assumption that write_sample_bytes sets sink->failed itself, which is worth checking. After these changes write_file_block has no callers here, and on_two_threads may become unused in this path. Other users of both need a look.

Tests should check that the output is byte-identical with and without threads, on positional and streamed sinks. They should cover totals that aren't a multiple of kSequenceBlock, a single block, and more blocks than kPackSlots so the ring wraps. A forced read failure should return -1 without hanging on the join, and a failing sink should return 1. The memory file must end up closed in every case.